When I leave one of the program's windows and later come back to it, the focus is not where it was when the window first appeared. On the welcome window, if I tabbed to Salir, went to the search and pressed Regresar, Salir is probably still focused, so Enter could end the program. The Usage, About and Members help windows have the same problem. Each time any of these windows is shown, the focus should be on its first control in tab order, just as on its first showing, so Enter always does what it did at start-up.

The forms are probably created once, then hidden and shown again as the user moves between them: Entrar and Regresar between the welcome window and the search, and the Ayuda menu items with Aceptar for the help windows. The initial focus is probably set only when a form is built or first shown. After that, Qt restores whichever widget last had the focus when a window is reactivated. So after a Tab, welcome keeps Salir, and Usage keeps Aceptar instead of its first control. On welcome this is a real hazard, because Return can then quit the program.

I want the focus reset to the first control in tab order every time one of these forms is shown, not only the first time. Giving focus to one specific named widget per form would not scale and would drift from the tab order. Deriving the target from the tab chain keeps it consistent with what a first showing already does. The reset has to run after Qt's own focus restoration on activation, or it will be undone. I still need to check where each form is shown in the navigation code, so that all four paths get it.

The test should run the real round trip by keys and menu actions. It starts, presses Return to reach the search window and opens the target window, with Alt+R for welcome or the mnuAyuda_Acercade, mnuAyuda_Uso and mnuAyuda_Integrantes actions for the help windows. It types Tab to move the focus, then leaves with Alt+E or Alt+A, waits for the search window to be active, and opens the target again. Then it compares focusName() with the expected first control: cmdEntrar for welcome, Picture1 for Usage, and cmdAceptar for About and Members.

Finally it presses Return and checks that forms->hasEnded() is false, which pins down the practical consequence. Parametrising over FormId needs Q_DECLARE_METATYPE for velmario::FormId, plus a small helper that maps each help id to its menu action's object name. Each row carries the keys used to move away from the first control, so a different move can be added later without touching the test body.